When I save the serial traffic log for support, the save dialog always starts in my home folder. I have to browse back to the folder I used last time, every time. The saved file also holds only the raw traffic, so a log sent to support does not say which program version, port or module address it came from, or when it was taken. If the line was quiet, the file is simply empty. The dialog should start in the folder I used last, and every saved log should name its source, even when there was no traffic.

Today SaveTraffic_Command_Click proposes a timestamped file name inside QDir::home(), so the user's last choice is forgotten. saveTo writes m_session.link().traffic().text() exactly as it is. An empty log therefore becomes an empty file that tells support nothing. The other places with file dialogs, the recordings chooser and the configuration and report chooser, are moving to a shared per-kind remembered folder. I use the same mechanism here with its own traffic-logs entry rather than one folder shared by all dialogs, because people usually keep logs apart from configurations. Once the dialog returns, I record the folder of the chosen path. That helper probably has to ignore an empty path from a cancelled dialog; I should check that. The path given to saveTo directly, as tests do, bypasses the dialog and does not touch the remembered folder.

In saveTo I build a translated "traffic.header" line. It carries TRV572_VERSION from the app values header, the session's portText, the module address as an int, and the current ISO date-time, followed by a newline. After it comes either the traffic or a translated "traffic.nothing" text when the traffic is empty. The language lookup moves to the top, because the header needs it before the write and the failure message still uses it. Both text keys have to exist in the texts tables in every language, with placeholders in the order I pass them.

A test should save to a temporary path and check two things. The first line names the version, the port and the address. A quiet link produces the nothing text rather than an empty file.